When one of several related post-conditions in the sync-thread tests fails, the report shows only that single check, and it can hide the others. The closing state of a step should be checked and reported as one comparison. Paired declarations should also read more compactly.

In the first sync-thread test, after `syncs.Wait(background)` returns 0, two separate expectations follow. One says `waitingSeen` is true and the other says `syncs.Waiting()` is false. These are two halves of one fact: the wait was observed while it happened, and it is over now. Separate checks print separately and read as unrelated. A single comparison of `std::pair(waitingSeen, syncs.Waiting())` against `std::pair(true, false)` prints both values together whenever either is wrong. That tells me at a glance whether the wait was never seen, never ended, or both.

I keep the EIO check and the wait for `delivered` unchanged, because they are a different concern. In the second test, the two `testing::HeldExecutor` declarations become one declaration, purely for style. A pair suffices here, and the other test files probably get the same treatment with `std::tuple` where three values belong together. I need to confirm that `<utility>` reaches this file, directly or through an include it already has.